When the settings file can't be read, the warning box puts the file's path in the middle of the first sentence, just before the colon. A long path gets wrapped or broken up there and is hard to read or copy. The path should sit on a line of its own, whole, the same way the boxes for failed saves already show the file. The same goes for the folder named in the "cannot write in its folder" explanation.

Right now `unreadableSettingsText` builds "Impossible de lire le fichier de configuration " followed by the path and then "\u00A0:\r\n" and the cause. So the path is in the middle of the sentence, tied to the colon by a non-breaking space. Likewise, `unwritableFolderCause` puts `files::folderOf(target)` inside a sentence, between "son dossier" and a comma, and goes straight on into the owner clause and the reason. The boxes for failed saves already print the file path alone between "\r\n" breaks. These two texts don't match that. I'll end each sentence with the non-breaking space and colon, then give the path on its own line, then continue on the next line. In the folder cause, the owner clause moves before the colon. The sentence after the folder now starts a new line with a capital "Un". I'm not trying to shorten or wrap the path any other way, because showing it whole is what keeps it copyable.

The tests have to follow exactly. The parameterised unreadable-settings test checks the message prefix with `rfind(..., 0)`. The root-owned-file test compares the whole text. The save test checks the folder wording with the owner « root ». Each should pin the "\r\n" breaks on both sides of the path, and the "\u00A0:" ending the line before it. Any other tests or callers that match these strings probably need a look too.